When a scenario file names a setting that does not exist, the whole file is rejected with "unknown setting". Files that carry a setting from a later version, or a small typo, should still load. The unknown name should be ignored with a warning that suggests the closest real setting name, so the user can spot and fix the typo.

The file reader's key handler fails outright as soon as findSetting returns null, so one stray name stops the file from loading. I plan to record a warning instead, skip that key's value, and name the nearest setting. This file already has editDistance, which closestEntry uses for catalogue entries. The header describes it as case-insensitive, so I can reuse it and compare the trimmed text against every name in allSettings(), keeping the one with the lowest distance.

The header promises a name every time, so the function does not apply closestEntry's "close enough" cutoff. On a tie, the strict less-than keeps the earlier setting in registry order. The distance table grows with the length of the text, and a file could hold a very long key, so I cut the text to 64 characters before comparing. A test should pin down that a typo maps to its intended setting, that case and surrounding blanks do not matter, and that a very long key still returns a result.